When the first frame of a GIF is interlaced and reaches past the right or bottom edge of the logical screen, the decoder buffers the whole frame at whatever size it declares. The screen is the size that gets checked, so the frame's claimed size should not decide how much memory is used. Such a frame should still decode, showing only the part that lies on the screen, and the tests should cover this case.

Today the interlaced path resizes `indices` to frameWidth × frameHeight and reads each pass's rows straight into it. The screen size is what gets checked, but a frame can claim any size, so this buffer follows an unchecked number. The non-interlaced path only ever holds one `line`. Then the output loop walks all frameWidth columns and skips those off screen one at a time. I want to clamp the frame to the screen once, up front. Row bounds come from -frame.Top and height - frame.Top, column bounds from -frame.Left and width - frame.Left, each clamped into the frame. Every interlaced line is decoded into `line`, and only the kept columns of the kept rows are copied into a buffer sized kept × (lastRow - firstRow). Skipping the decode of hidden rows is not an option, because every line still has to be read to keep the stream in step.

`frameRow` then returns a pointer to the row's first kept column in both paths. The pixel loop runs from firstColumn to lastColumn, so the per-pixel bounds check goes away. Edge cases are a frame entirely off screen, where the clamps give an empty range, and a negative Top or Left. In the test, I add an interlaced frame at (12, 5) of 20×16 on the 19×13 screen. The loop that builds the expected image has to stop at the screen edges, or setPixel would be asked for points outside it.